In the source view, the breakpoint margin only reacts to a double click, which toggles a breakpoint. Right-clicking a breakpoint line in the margin does nothing, so an existing breakpoint cannot be edited in place. A context menu in the margin should offer the breakpoint options for that line.

Today the input controller's handle routes presses, releases, clicks and key events. mouseDoubleClicked checks that the point is in the margin's graphics area, keeping the margin's x fixed while the text scrolls sideways, and then calls setBreakpoint. Context-menu events are not handled, so nothing in the controller opens a breakpoint menu. I am adding a ContextMenu case, gated on hasLines like the key events, that calls a private marginMenuRequested. It returns true only when it actually shows the menu. Otherwise the event passes on for other handling.

For the hit test I reuse the double-click approach. The y comes from event.pos() plus contentOffset, and the x stays in widget coordinates. I also return false when getBreakAreaDim has no positive width, meaning there is no margin. The component then gets the content point and the global position through showBreakpointMenu, which I add on the component side. Tests should cover a right click in the margin on a line, one in the text area, one with a horizontal scroll offset, one with a zero-width margin, and one with no lines.